The lower-case hex SHA-256 that a download is stored by can only be computed inside this one source file today. Other library code that needs the same key has no way to get it except by writing its own hash routine, and two routines could drift apart. Make this one hash available to the rest of the library, with its behaviour unchanged, so every caller gets the same key.

Right now `sha256Hex` sits near the top of the file beside `recordKey` and `localIso`. Those look like file-local helpers, probably in an internal namespace, so nothing outside the file can call it. It hands the image bytes to libcrypto's `EVP_Digest` with `EVP_sha256`, which uses the processor's SHA instructions where it can, then writes each digest byte as two lower-case hex characters. Other library code, probably the code that reads queued rows back and sends them, needs this same key. Copying the function would give two hashes that could come to disagree on how a download is stored.

So I will move the definition, unchanged, below `newRecordCount` and next to `currentProvenance`, which is already declared in the header and so is clearly part of the file's public part. I will also declare it in the header with a comment saying it gives the lower-case hex key a download is stored by. Moving it is better than adding a forwarding wrapper, because it leaves one definition and nothing to keep in step. I still need to check that the new position is outside any internal namespace and that the header already knows `ImageBytes` and `std::string`. A test should check the output against a known SHA-256 vector, including empty input. It should also check that the result is all lower-case and exactly twice the digest length.